The spell checker gives me no way to teach it a word. Names, coined terms and the article's own theme words stay underlined in red however often I type them. I want "Add to Dictionary" in the editor's spelling menu. It should remember the word from one session to the next and stop flagging it straight away. The theme words of the current article should also count as known. Any extra dictionary this needs must not show up as a language in the spell checker options. A word that cannot be stored should be reported to me, not silently dropped.

Today this file only handles the installed engine dictionaries and Spell.cfg. SpellingLanguages lists every regular ".bdic" file in the folder by its stem, and SaveSpellOptions/LoadSpellOptions keep the live-spelling flag and one language. Nothing keeps the writer's own words. The engine only reads ".bdic" files under a language name, so a learned word can only reach it as a second dictionary enabled beside the main language. The header says a word is then flagged only when every enabled dictionary flags it. I'll name that dictionary kPersonalLanguage ("x-personal") and place it at PersonalDictionaryForEngine.

One alternative is to edit the main dictionary, or to keep a list in memory and filter the underlines ourselves. Editing the main dictionary means rebuilding a large file. Filtering ourselves fights the engine's own marking. A small separate dictionary, rebuilt from a plain list, stays cheap and keeps the source of truth readable. The list lives in PersonalWords.txt, one UTF-8 word a line. ReadPersonalWords treats a missing file as an empty list and skips blank lines. AddPersonalWord validates the word, reads the list, and returns Ok if the exact word is already there. Otherwise it appends the word and writes the file whole through WriteTextFile, so any write failure comes back as the returned Status.

Building the dictionary text belongs here as well. PersonalDictionaryText merges the personal words and the theme words into a std::set, which both sorts and dedupes them. Theme entries can be phrases like "sour dough", so each is split on spaces. Every piece must pass IsDictionaryWord: not empty, at most 100 bytes, and no byte at or below 0x20, no 0x7F and no "/", since "/" introduces affix flags in the format. The converter needs at least two words. I always add "Scribwell" and "Scribwell's", which also covers an empty list. The .dic text starts with the count and then one word per line. The .aff is just "SET UTF-8". Splitting uses an inclusive loop bound so that empty leading, trailing and doubled pieces are simply rejected by the validity check.

SpellingLanguages must now skip the stem equal to kPersonalLanguage; otherwise the personal file would show up as a language to choose. Elsewhere, the code that converts this text to ".bdic" and writes it, and the code that enables it beside the main language on start and after each add, probably live in the spelling-window or editor code. I still need to check those. The failure message for a non-word ("it is not one word") has to reach the user through the dialogs.

Tests should cover several points. A first word and a later word should both become unflagged. A theme word should stop being flagged after a rebuild. The list file should hold exactly the added words, in order and without duplicates. The languages shown should still be only "en-US". After a restart the dictionary should be enabled again while a real misspelling stays flagged. A word with a space or "/" should be refused with a message, and so should a list file that cannot be written.